The cached imports keep the whole os.path module, so every caller looks up abspath or realpath by attribute name at call time. The path helpers should use the functions themselves, held once, so path resolution stays cheap and consistent with how json.dumps and json.loads are already cached.

Right now import_all stores os.path as a module object in the Imports struct. absolute_text calls imports().os_path.attr("abspath") on each use, and data_paths_of fetches attr("realpath") into a local nb::object every call. Those are the only uses I know of, but I still need to grep for other os_path users before removing the field. Every other entry in the struct except module is already a resolved callable or class, such as json_dumps, json_loads and east_asian_width, so os_path is the odd one out. It also costs a dictionary lookup on each call.

I will import os.path once as a local in import_all, like json, and store abspath and realpath as two fields. The struct field changes to match. In data_paths_of I can bind a const reference to imports().realpath rather than copying the object. Behaviour should be the same, so a test should still show that data_paths_of reports package as true for the default data dir, including through a symlink, and false for another directory.